The controller-state wording and the bus-off status text are currently built inside the Qt widgets, so they can only be checked with the GUI running. They should come from plain, Qt-free core code, so the exact wording can be unit-tested and shared.

Today `controllerStateText` lives in the statistics view, returns `QString` and is declared in that view's header. The bus-off pane in `CMainFrame::updateBusOffStatus` builds its text inline with a `QStringList`, joining "CANn" with "、" and appending " 总线关闭". Both strings are user-visible, but I can only test them by going through widgets. I'll move them into core as `std::string` functions next to `elapsedText`, rather than moving the `QString` versions, because core probably shouldn't depend on Qt. Callers then convert with `QString::fromStdString`, which treats the input as UTF-8, so the literals must stay UTF-8.

`busOffText` takes zero-based channel indices and prints them as c + 1. For an empty list it returns an empty string instead of a lone " 总线关闭". The pane is hidden in that case anyway, and `setVisible` now uses `off.empty()`. Tests should cover each `ControllerState`, with Unknown giving "—", plus the empty list, "CAN1 总线关闭" and "CAN1、CAN2 总线关闭".